Messages kept in the swept-mail bin cannot be opened in the message viewer today. Only messages still on the server can be viewed, and viewing them goes through RETR. Users should be able to open a stored message from the bin and read it in the same viewer, with its attachments saved the same way View saves them. Then swept mail can still be checked after it has left the server.

Today TMessageParser only reads from an IReplyLines source, which is the server's RETR reply. That reply is dot-stuffed, has CR LF line ends and ends with a lone "." line. A stored file is none of those: it is not dot-stuffed, its line ends may vary, and it has no terminator. I don't want to write a second parser or teach the parser about files. Instead I'll wrap the bytes in a small IReplyLines adapter that makes them look like a server reply. For each line it splits at '\n', drops a trailing '\r', puts an extra '.' in front of any line that starts with '.', and adds CR LF. When the bytes run out it returns ".\r\n". Any read after that throws, so a parser that asks for too much fails loudly instead of looping. A final line without a '\n' still counts as a line. The adapter holds a reference to the bytes, so the caller has to keep them alive while parsing.

The controller also needs a way in. The attachment-folder choice now lives inside ViewMsgButtonClick, so I'll pull it out into its own helper that both paths can share. Then I'll add a method that reads the file, parses it into a message owned by the controller, shows any error to the user, and emits ViewMessage. Tests should cover leading-dot lines, LF-only and CRLF input, a last line with no newline, and empty input.